The flash module publicly exposes the outcome of its last poll, and any caller can read or reset it, yet only the module's own page-by-page write from a file needs it. That state should become internal, with unchanged timeout handling during writes.

Today WriteFromFile calls ForgetPoll before each page, which sets lastPoll back to kChipDone. It then programs the page with WriteBlock or WritePage. If that fails and LastPoll().state is PollState::TimedOut, it sets error to "Timeout", closes the file and returns false, because every later page would wait just as long. Both accessors sit in the public section. Outside code could therefore clear or inspect the outcome between a family's poll and this check, and the API implies a contract nobody else needs. WriteFromFile is a member of the same class, so it can reset and read the private lastPoll directly.

I could move the accessors to protected or private, but with only this one caller that adds indirection and nothing else, so I drop them. Their comment moves onto the field and explains that the generic write resets it before each page. I still need to search families, tools and tests for any other use of LastPoll or ForgetPoll. Families probably report outcomes through the protected pass-up helper instead. Behaviour should stay the same. A test should check that a page whose poll times out still returns false with "Timeout", and that a failure without a timeout takes the other path.